The inlining planner sometimes folds a row that never runs into its parent + - * / operation. The lowered code then carries an operand that should not be evaluated there. Only rows that actually run should be folded into a parent, and the existing rule should stay intact: one operand inside per parent, and no nesting of inlined operations. That keeps lowered code correct for skipped rows.

In PlanInlining I loop over rows q from 1 to Top and look at the parent given by argOf. I skip q if it is already inlined, if there is no parent, if the parent does not run, or if the parent already has an inlineChild. I also skip if the parent is not Plain, if its cond differs from q's cond, or if the parent is itself inlined. What I never check is whether q runs. So a row that does not run can become a parent's inlineChild and be marked inlined. The rejection of a q that already has its own inlineChild sits at the very end, after the leaf/pow test, even though it concerns only q and never depends on that test.

I want every condition about q up front: it must run, not be inlined already, and have no inlineChild. Then come the parent conditions: it runs, has no child, is not inlined, has a code in kAdd..kDiv, is Plain, and has a matching cond. The late inlineChild test can go, since the guard at the top now covers it. I am keeping the single-pass order rather than restructuring, because the "one child, no nesting" rule already falls out of these guards. A test should build a + parent whose operand row has runs false and check that the operand is not inlined. It should also confirm that a running leaf operand is still inlined, and that a row which already holds an inlined child is never inlined itself.